Writing a project as JSON is slower than it needs to be. Every number goes through a search over nearby doubles for the reading that best fits it, even though almost every number was simply read from a short text and only needs that text back. Numbers should be written faster in that common case, with exactly the same text as today, so saved files and re-saves stay unchanged.

Today JsonWriter::Number always runs its search. It divides the stored value by read_scale, looks at neighbouring doubles for up to two attempts, and keeps the one whose shortest text fits best. That is what makes computed values stable across saves. But a value that came from reading a text like "1.5" or "0.0012" pays for the same search, and that is nearly all of them. I'll add a fast path before the search. If stored / read_scale multiplied back by read_scale gives exactly stored, and Shortest of that quotient has at most 15 significant digits, I write that text and return. Doubles with texts of 15 digits or fewer are probably spaced more than a few steps apart, so the search could not pick anything else. Anything longer falls through to the search as before.

I need a small helper that counts significant digits. It skips leading zeros, the sign and the point, stops at 'e', and counts inner zeros only when a nonzero digit follows. A test should check that the fast path and the search give the same text. It should cover short decimals, integers with trailing zeros, negatives, exponent forms and read_scale other than 1. Computed values with long texts should still round-trip.